The topics window opens empty and does nothing. It should list every line of the editor's text that is written as a "<title>", meaning a whole line containing "<" that ends with ">". It should refill the list each time it is shown and on F5. Picking an entry should jump the editor to that topic, ignoring letter case, so that long texts can be navigated by their headings. Opening it should not block the main window.

Today TForm4 has only a default constructor and knows nothing about the editor. CreateForms builds it with no link to form1, so there is nothing to fill a list from and nothing to jump to. I want it to take the main window, and for tests to also accept an EditorSource callback that returns the rich edit or null. The editor is asked for at each use rather than stored, because it may not exist yet or may change. A null editor just leaves the list empty. I keep the line parsing in a free TopicLines function so it can be tested without any window. It must split on CR, LF and CR LF, keep a line only if it holds "<" anywhere and ends with ">", and keep the order of the text.

For the jump, positions in the text I search must match the control's own positions. Splitting by Line() or reading the text as one wide-to-ANSI conversion would drift, because a paragraph break counts as one position and surrogate pairs or best-fit letters shift offsets. So I rely on the new PositionText, which gives one byte per position. I search it case-insensitively for the first match, select it, and focus the editor. If the text is not found, nothing happens. Tests should pin mixed line endings, a line with "<" that does not end in ">", the case-insensitive match, the no-match case, and the null editor.